The roll session tests check results piecemeal. After an update they compare only last names collected through a test-only helper, so a damaged first name or address, or a file that was never written, would go unnoticed. The read-only folder test spends many separate assertions on counts, signal payloads and field-by-field record comparisons against a copied store. I want these tests to state the whole expected outcome compactly, so a failure names the real difference and any harmless reshaping of the session's internals does not break them. The file-reading test should also drop its brittle exact-message check for oversized files.

Today the fixture has a `lastNames()` helper that walks `roll->member(n)` from 1 to `count()` and gathers `Field::LastName`. The test that follows the selected member through updates uses it to confirm that after renaming Adams to Zimmer the order is Baker, Carter, Zimmer. That proves the sort order and nothing else. The fixture already has `file()`, which reads the club data file, and the other tests build expectations from `line(...)`. Comparing `file()` against `line("Baker") + line("Carter") + serializeRecord(member("Zimmer"))` checks order, every field of each record, and that the update reached the disk. That last point relies on `update` writing through at once, which the neighbouring expectations probably already assume. Once nothing uses `lastNames()`, I delete it.

The read-only test copies the store into `before` after loading, tries five changes, and then checks many things one by one: the refusal count, the folder and reason carried by the first refusal, the `changed` count, the store count, each member against `before`, and `hasUnsavedChanges()`. I fold the three scalar facts into one tuple comparison against 5, 0 and false, so a failure reports all three together. In place of the member loop I compare `serializeClubData(roll.store())` with `original`, the bytes the folder was seeded with. That is stricter than comparing records to a snapshot taken after load, because it also catches a load that altered data, and it makes `before` unnecessary. The closing `file() == original` check stays.

Edge case: this now depends on serialization reproducing `original` byte for byte for data loaded from it. If it normalises anything, the comparison fails, so I need to confirm the seed data round-trips. I am also dropping the checks on the `changeRefused` payload. The loop still confirms each outcome carries `readOnlyReason()`, but whether another test pins the signal's arguments still needs a look.

In the file-reading test I remove the assertion on the exact "larger than 99 bytes" wording. The missing-file case stays, so that test still covers a failure reason.